When a folder given on the command line cannot be listed, the run exits with status 1. The closing summary says nothing about it, though. It reports only files repaired, skipped and failed, so a user who reads just the summary line sees "0 failed" and no reason for the error status. The summary should say how many folders could not be listed, so that the exit status and the report agree.

Right now RunState keeps one flag, folder_failed. HandlePath sets it when ScanDirectory returns false, and main uses it only in the exit status. ReportSummary never looks at it. Each check_only branch prints its whole summary line, newline included, in one Report call. A bool can't give a count, so I'm replacing it with an int, unlisted, which HandlePath increments once per folder that fails to list. The exit condition becomes unlisted > 0 or any failed file, which behaves exactly like the old flag.

In ReportSummary I'm taking the trailing newline out of both branches. Then I append "; %d folder(s) could not be listed" only when the count is above zero, and close the line with a separate Report("\n"). That way the clause is written once and not duplicated in both branches. The early return for runs with no folder and fewer than two files stays as it is. An unlisted folder always sets saw_folder, so its summary is never suppressed.

Tests should cover several cases. An unreadable folder argument should give the summary suffix and exit 1. Two such folders should show the count 2. A normal run should end with exactly one newline and no suffix, in both check-only and repair mode.